Copying the database file gives no sign of how far it has got. A large file can take a while to copy, and meanwhile another program may keep writing to it. A backup window with a progress bar could not show anything, because the copy routines never report progress. Callers should be able to follow a copy page by page, while existing callers keep working unchanged.

Today copyPages runs sqlite3_backup_step in chunks of kPagesPerStep (4096 pages, a few megabytes). Between steps it counts restarts when the remaining count grows. After kRestartsBeforeOneStep restarts it copies the rest in one step. copyDatabase and backupDatabase only pass the source, the target and the read-only flag down to it, so nothing outside can see the progress. I will add an optional callback of type std::function, given the pages copied and the total, to all three declarations. It defaults to empty so that current callers still compile. When a callback is present, the step shrinks to 256 pages, about a megabyte, so a bar moves smoothly. Without one, the step size stays 4096 pages and the source stays locked as little as before.

The callback fires only when a step returns OK or DONE. It takes sqlite3_backup_pagecount for the total and total minus remaining for the count copied. The total can grow while another writer runs, so the header comment should say that. Once the fallback copies everything in one step, there is a single final report. Tests should check that the last call reports copied equal to total, and that calls without a callback behave as before.